The morph layer renderers are slower than they should be in the audio loop. Advancing a phase and fetching the cached layer settings are both called very often, yet each currently costs a call into another file, and the cache check runs every time even when nothing has changed. I want both to be cheap enough to sit in the per-sample and per-block path with no change to the sound. The fast aura path should also keep a complete shaped wave for its second voice, not just the sine and cosine of its square offset.

Right now `advancePhase` and `morphLayerSettings` are only declared here and defined out of line. `advancePhase` adds an increment and folds the result into 0..2pi. `morphLayerSettings` hands back `patch.settingsCache.settings` when the frame, the sample rate and `EngineMath::reference` match what was cached, and rebuilds otherwise. Both are small and are called from inner loops in other files. Unless link-time optimisation steps in, each call is an opaque jump, and the common case, which is "nothing changed", cannot be folded into the caller.

The fix is to make both inline in the header. For `advancePhase` I move the body across and take the common case first: if `phase + increment` already lies in [0, turn), I store it and return, with no floor or division. Only out-of-range values go through `next -= turn * floor(next / turn)`. That subtraction can round to a tiny negative or to exactly `turn`, so I add `turn` in the first case and reset to 0.0 in the second. The result always stays in [0, turn), whatever the size or sign of the step. This needs `<cmath>`.

For the settings I split the work. The inline part only decides whether the cache holds, and a new out-of-line function rebuilds the cache and returns it. That keeps the large `makeMorphLayerSettings` work out of every caller. The hit test treats the frame's ten floats, `flux` through `mistEnergy`, as five 64-bit words and compares them bit for bit with `memcpy`, which avoids aliasing trouble. A `static_assert` on `offsetof` pins that `mistEnergy` sits nine floats after `flux`, so a reordered struct fails to compile instead of comparing the wrong bytes. `classic`, the sample rate and `EngineMath::reference` are compared separately. That last one probably needs `FastMath.h`, and I also need `<cstddef>` and `<cstring>`. Comparing bits rather than floats changes the behaviour at the edges. A NaN field now gives a hit, where `==` would miss every time. The values +0 and -0 now give a miss, which only costs one extra rebuild. Both outcomes are acceptable because identical bits always produce identical settings.

Then there is the aura. At present the second voice carries only `auraShiftSineB`/`auraShiftCosineB`. I want a full `ShapedWave` for it, at the frame's colour, with its square-offset sine and cosine filled in, so the fast path can move that voice's first control with the aura cycle on every sample. The first voice's comment is updated to match.

Other files have to follow. The source file must drop the old definitions of `advancePhase` and `morphLayerSettings`, otherwise they clash with the inline ones. It needs to define the rebuild function: store the settings, set `valid`, and return a reference into the cache. `makeMorphLayerSettings` must fill the new aura wave, and the renderers have to read it where they used the two shift fields.

Tests should pin a few things. `advancePhase` must land in [0, 2pi) for large positive and negative steps, for a sum of exactly 2pi, and for tiny negative steps from zero. A repeated call with the same frame must return the cached object without rebuilding. Changing any one of the ten floats, `classic`, the sample rate or the reference must trigger a rebuild. Finally, aura output should match a direct evaluation of the voice.